There is no way to open the attachments ("Allegati") register from the main window. The invoice and receipt registers can be opened, but the pictures kept in the attachments folder cannot be browsed or managed from the application. Users need that register available alongside the other document registers.

Today installRegisters registers each screen on the MainWindow through setRegister. Each call passes a caption such as "Ricevute Fiscali", a factory that builds the widget from the MainWindow, and an opener that casts the widget back and calls apri(). The attachments register widget now exists. It refreshes its list from the folder in apri(), and its header declares it with an explicit MainWindow& constructor. Nothing wires it in yet, so the caption "Allegati" probably leads nowhere.

I'll follow the existing pattern exactly. I include the attachment header and add one more setRegister call, with a lambda that constructs the attachments register and an opener that calls its apri(). I considered special-casing it in MainWindow, but that would break the uniform table. The caption has to match whatever toolbar or menu entry MainWindow uses, so that still needs a look. A test should trigger "Allegati" and check two things: the widget type is the attachments register, and apri() populated rows() from the folder.